The test support code repeats itself. Several tests and the benchmark build the same one-domain, one-account fake world field by field. Wait bounds and file helpers such as reading a file or making a scratch directory are defined separately in several places. This duplication should be collected into shared test support, so that each test states only what differs and a bound is set in one place.

The fake XIMSS server header now carries a wait bound as a static member, kWaitBound at 10 seconds. The daemon tests define their own kBound of 20 seconds, and each also has a private ReadFile. The loopback-port helper, UnusedLoopbackPort, lives here too. Every test that wants a single account builds a FakeAccount, wraps it in a FakeDomain, sets mainDomain, and sometimes registers a webSession. I'll move timing into an event-counter support header, which this header will include, and move file and temporary-directory work into a temp_dir header. That leaves the fake server header about fake worlds only. Whoever used UnusedLoopbackPort or FakeXimssServer::kWaitBound needs to be found and repointed, probably at those support headers.

For the world, I'll add a free function, OneAccountWorld, rather than a FakeWorld constructor. That keeps FakeWorld a plain aggregate that tests can still fill by hand. The function takes the account by value and moves it in. It records a webSession only when the string is non-empty, so callers with no session leave the map empty. A test should check that mainDomain and the domain location match what was passed, and that FindAccount resolves the account. It should also check that the session maps to the name and domain.